The "Chi tiết" detail button only shows a thin horizontal slice of its caption when the service page gives it its usual small size of about 63×29. Its size hint leaves no inner spacing, but the caption is still painted as if the larger button spacing applied. The full caption should be readable at that size, and every other eKYC button should look exactly as it does today.

EKycButtonBase uses a file-level constant padding of 12 on every side in two places: it grows the content size in sizeHint, and it shrinks the rect passed to drawText in paintEvent. EKycDetailButton overrides sizeHint to the text size plus 2, with no padding, but inherits paintEvent. At 29 pixels tall, removing 12 from the top and bottom leaves about 5 rows for the text, so the caption is clipped. The override fixes only the size and not the painting, and that mismatch is the bug.

I could override paintEvent in the detail button, but that would copy the background, border and spinner drawing. I could also drop the margins from drawText, but that would change how text is laid out for every other button. Instead I'll make the padding a per-instance value, m_padding, defaulting to 12 so other buttons keep their current look. A protected setPadding will call updateGeometry and update. The detail button sets it to 0, so sizeHint and paint agree, and its "no inner spacing" comment becomes redundant. The gallery test should fix the button at 63×29 and check that the number of rows inside the border containing dark caption pixels is at least the font's capHeight.